Queries and aggregates resume a collection's pending index builds only when the query looks like it might use an index. A build that a crash interrupted can therefore stay pending, and its failure go unreported, for as long as the collection is only read by plain queries or counts. Every query and aggregate, filtered or not, should resume pending builds first.

Right now `Prepare` validates the spec, then asks `QueryMayUseIndex` whether to call `resume_index_builds`. The rule is true for any filter or exactly one source. Otherwise it is false, except with no source and an `order_by` whose field has a readable scalar index. `run_count` has its own gap: with no filters it only validates and goes straight to `count_rows`, never resuming anything. So an interrupted build can sit pending indefinitely while its error stays hidden. A narrower rule would keep missing cases, so I will make `Prepare` validate and then always resume. The unfiltered count path will call `Prepare` before `count_rows`.

With the rule gone, `QueryMayUseIndex` and its declaration go away in the executor files. This file's include of `query/executor.h` was probably only there for that function, so I drop it. `run_query_entry` needs the same unconditional resume, and its comment should say why. A test should leave a build pending, then run an unfiltered count and a query with no filter and no source. Both should surface the build's error, or finish the build.